When a mesh effect's geometry is swapped for a new shape while the haptic tool is touching it, the proxy keeps its old contact state on the new surface. Friction holds it there, so the tool can end up stuck inside or pulled oddly by the replaced geometry. Swapping a shape under a touching tool should instead let the proxy settle cleanly onto the new surface without any jolt.

Today StepMesh takes the tool into the mesh's local frame and steps the proxy against whatever `m.shape` holds. The proxy's position, surface normal and contact count carry over unchanged when the shape pointer is replaced. With `contacts > 0` the friction logic treats the proxy as already resting on a surface, but that surface no longer exists. Its position may now lie under or inside the new geometry. I'll have each Mesh remember which TriangleMesh it was last stepped on, as a raw pointer compared against `m.shape.get()`. When the pointer differs, the proxy is placed and it has contacts, I lift the proxy along its stored `surface` normal by the current proxy-to-tool distance. Then I zero `contacts` so it comes down afresh, and friction only applies from the next cycle. Lifting by the penetration depth keeps the proxy on the outside of the tool position, so the new surface is approached from free space.

CarryState must stay consistent with this. A fresh effect starts with `stepped_on` null. With a null pointer the first step lifts the proxy if it is placed with contacts, because a null pointer never matches a real shape, and then records the current shape. A carried-over effect copies `stepped_on` from its predecessor, so a replacement that arrives through an update is still detected. A test should swap the shape under a touching tool and check three things: the proxy moves out along the normal by the depth, `contacts` resets to zero, and an unchanged shape triggers no lift.